Typing a player name with Polish letters (Ł, ó, ź, Ż, ą and the rest) on the real keyboard loses them, because only the single byte readkey gives is kept. Those letters should reach the name entry, at least as their base letters, so that Polish players can type their names naturally.

Right now real_sample drains the keyboard buffer with readkey and stores the packed value, scancode in the high bits and an ASCII byte in the low one, into keys.typed. Readkey has no way to carry a character beyond one byte, so a Ł or ż is lost before the text entry ever sees it. I want to switch to ureadkey, which returns the Unicode character and hands back the scancode separately. Then I rebuild the old packed value so that everything reading keys.typed keeps working, putting '^' in the low byte for anything above 255. The full character goes into a parallel typed_chars slot. The TYPED_LIMIT check stays in place: once the buffer is full the key is still read but dropped, and we continue.

Text entry then passes typed_chars along and maps Polish letters to their base letters. A live test should type a Polish phrase through xdotool and expect "Lodz Zolw acens". It should also check that 0x141 and 0x17B arrived in typed_chars.